Erasing results misreports some failures, and it can throw away an open paper for nothing. When every write during a reset fails (a full disk, or a folder that takes no new files), the report still says something was erased, so the user is told the erase partly went through when no file changed. Separately, if the erase would be refused because some results file cannot be replaced, the open practice paper is still closed first, and answers typed since its last save are lost. The report should say plainly when nothing was erased. A refused erase should leave the open paper and its typed answers alone.

Today ResetResults first collects its targets and marks nothingErased only when a file is found unchangeable beforehand. In that case it returns without writing. Otherwise it removes the marking journal and writes each file with WriteFileAtomically, collecting any WriteError in notErased. If every one of those writes throws, notErased is full but nothingErased stays false, so callers cannot tell "none written" from "some written". The GUI side has a second problem: HomeWindow::EraseResults closes the open PracticeWindow before calling into the reset. A refusal that could have been known up front still costs the user the unsaved answers on that paper.

I'll pull the target-gathering loop out into a helper that fills the report, and set nothingErased straight from whether notErased is empty. Then a new CheckReset can run only that pre-check, with no writes and no journal removal. ResetResults keeps its behaviour but counts its successful writes and sets nothingErased when none succeed and there was at least one target. HomeScreen gets a CheckErase that goes through the same no-templates fallback as EraseResults. HomeWindow calls it before closing the paper and returns the refused report unchanged. I prefer this to moving the close after the reset, because the paper has to close before writing so that it cannot bring erased results back later. The journal removal's own failure goes into notErased without counting as a write, which is fine.

Tests should pin three things. First, a reset whose every rename fails (via the before-rename hook throwing WriteError) reports every file and sets nothingErased. Second, a reset in a folder made read-only is flagged by the check and by the reset itself; that test is skipped when the user can still write there, as root can. Third, in the GUI, a directory standing in place of a results file keeps the trash page at Offer and leaves the open paper with its typed "2".